Every plain hello from a pinned contact is treated the same, whether it would change what we know or only repeat it. Hellos that change nothing about a listed name should not need the full companion check. Anything that could list a name, change its interval or answer our own hello must still be checked.

The verifier cannot tell on its own whether a hello matters. Only the incoming handler knows the roster, the freshness records and whether we just sent our own hello. So I am giving the handler a read-only query that Verification hands to the verifier as a callback. It returns -1 when the hello would have an effect. That is the case when the key is empty, when the roster lists the name under a different sender (the sender of an unlisted name is null, so it never compares equal), or, with expiry on, when our own hello went out within AnswerWithinMs and this name has not answered yet. With expiry on, it is also the case when freshness has no entry, a deadline other than Never, or a different interval. Otherwise it returns the current interval, or 0 when expiry is off. I compare senders with TolerantConversion so that IPv4-mapped addresses still match.

The handler's constructor now needs the clock. Freshness needs a lookup that returns a pointer. Tests should cover each -1 branch: a changed interval, a pending answer window, and a hello from another address. They should also cover forged companions with fresh counters after a restart.